The pass/fail view and its plug-in grid currently depend on the summary form: they can only get the verdict states and plug-in results through it, so the summary has to be brought up to date first. Plug-in results should belong to the scan session instead. Both the summary and the pass/fail view would then show the same results, independently of one another. Reports, CSV export and continuous scanning should draw on that same source.

Today the PassFail entry in ConnectResultViews ignores the scan index. It calls UpdatePassFail and RefreshPluginGrid with p->SummaryForm->States(), and a comment warns that the summary must be updated first because the verdict reads its states. The RefreshPluginGrid hook also reaches into SummaryForm->States(). That ordering dependency is fragile, and it is the root problem: the plug-in results and the runner that produces them live on TSummaryForm. Rather than pass states around, I'll have the session own the plug-in results. The program builds them, hands them to the session, and gives them to both forms. The pass/fail form can then work out its verdict from the store and the index itself.

So the PassFail callback now forwards index to UpdatePassFail, and both grid refreshes take no arguments. The ordering comment goes away. The PassFailForm signatures change to match. Callers that used SummaryForm->PluginRunner, PluginResultItems or ResetAndRunPlugins move to Session().PluginResults(). Report inputs switch from ReportInputsFromSummary to ReportInputsFor.

Tests should check that the verdict computed from the store and the session's results matches what the summary bars show. They should also check that plug-in results still reach the grid when plug-ins run. The order in which the views update probably no longer matters, and that is worth confirming.